Line charts with diamond markers get slow when there are many points. Every marker is drawn as a small filled polygon, and that costs far more than the handful of pixels it covers. I want markers drawn much more cheaply, but the picture must not change. Each marker must cover exactly the pixels the filled diamond covers today. This includes markers whose centres sit on or beyond the image edge and markers that overlap. Drawing markers must also leave the device context's current position where it was, just as drawing the polygons does now.

Right now `shapedraw::DrawDiamonds` builds a brush in the marker colour and selects it. For each centre it then draws a four-point polygon at ±3 around that centre, using whatever pen is selected. With thousands of markers, the polygon fill path is the cost, because each call sets up a whole shape for what is really a tiny, fixed pixel pattern. When the pen has the same colour as the brush and draws whole pixels, that pattern is simple. It is the pixels with |dx| + |dy| ≤ 3: the outline covers the ring at distance 3 and the fill covers everything inside. That is seven horizontal runs, of half-width 3 − |dy|.

The fast path only applies under certain conditions. The DC must report `DrawsWholePixels()`. The ROP must be `R2_COPYPEN`. The pen style must be `PS_SOLID` or `PS_INSIDEFRAME` with width ≤ 1. The pen colour must equal the marker colour, and I compare only the low 24 bits so that stray high bits don't block it. In that case I draw each row with MoveTo/LineTo. LineTo leaves out the end pixel, so each row ends one past the right edge. Dotted pens, wider pens, a pen of another colour, or another ROP would change the outline, so they fall back to the polygon. MoveTo returns the previous position, so I grab it first and restore it at the end.

I use rows through LineTo instead of putting pixels one by one, because LineTo already reaches `CQtPainterDC::DoLine`'s direct-pen path, which clips for me. That path still walks every line with `ForEachLinePixel`, though, so short level rows would gain little. For that reason I also give `DoLine` straight runs through `t.Fill` for upright and level lines. Each run spans from the start pixel up to, but not including, the end pixel, in either direction, so it matches what the pixel walk produced. Diagonal lines keep the pixel walk.

The test should compare whole images, not sample points. One image is drawn with `DrawDiamonds`. The other is drawn with explicit `Polygon` calls using the same pen and a brush of the marker colour. The centres should cover the interior, the corner, a centre off the left edge, the far corner, a centre past the right edge, one near the bottom, and an overlapping pair. The pens should include a matching solid pen, `PS_INSIDEFRAME` with width 0, a mismatched colour, a dotted pen and a width-3 pen. The last three exercise the fallback, which must still match. The test should also check that the current position's x is still 5 after the call.